When Cuvo runs as root, as it often does in a container, the page renderer cannot use Chromium's sandbox, because Chromium refuses to sandbox root. Nothing today guarantees that renderers run confined, that the browser leaves the user's home and configuration folders untouched, or that page scripts run without being compiled to machine code. The browser should always run in its sandbox; under root it should run as an ordinary user. When that is impossible, no browser should start and the user should see "Pages are not rendered when Cuvo runs as root." The tests must prove all of this.

Today the browser tests check navigation, dialogs, evaluation deadlines and the start limit, but nothing about the identity or confinement of the processes Chromium spawns. The header's promise changes to "always runs in its own sandbox", with an unprivileged user taking over when we are root. So the tests have to observe the running processes from outside rather than trust the flags we pass. Until now the browser under root probably ran unsandboxed, since Chromium's sandbox will not start as root.

I can't see a renderer's uids or seccomp state from the API, so I rely on a separate probe program, CUVO_BROWSER_PROBE. It starts a browser and prints one line per process: its type, four uids (real, effective, saved, file system) and the seccomp mode. I parse those lines leniently and keep only the ones that read fully. For every process I expect all four uids to equal the expected browser uid, and for renderers a seccomp mode of "2". I also require at least one renderer, otherwise the loop passes without checking anything. Under root I run two cases. In the first the probe runs as root and the browser must become nobody. In the second the probe itself runs as nobody, so I also cover the ordinary path. That needs runProgram to take an identity, which the support code still has to gain.

For the home folder I build a fake home in which HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and CHROME_CONFIG_HOME point at folders. I also create .pki/nssdb, .fontconfig and .config/chromium, and open everything to all users so that a browser running as nobody could write there if it tried. Before and after running the probe with that environment I snapshot each entry's mode, size, mtime and ctime with lstat. Comparing the two snapshots catches even a touch. The probe runs in its own process so that the environment reaches the browser the way it reaches the importer.

Refusal needs its own test, limited to root. I cover three ways the switch can fail: a user that does not exist, a "user" that is root itself, and a temporary folder that nobody cannot reach because I restrict it to owner_all. Each one must throw NoUnprivilegedBrowser with exactly the user-facing message. A BrowserWatch must report no leftovers and no browser ever seen, and the private temporary folder must be empty, so that no profile is left behind. This uses the new unprivilegedUser option. PrivateTemporaryFolder and BrowserWatch likely need a look in the support code.

A cheap check that the engine runs without its compiler is that `typeof WebAssembly` evaluates to "undefined" on a data: page. That is what a page can actually observe.

One existing test also has to change. In the start-limit test the fake browser script is made with owner_all only, but under root the browser now runs as nobody, who could not read or execute that script. The test would then fail for the wrong reason, so I grant read and exec to group and others as well. I also have to make sure the importer's tests show that a refused browser still yields meta-only drafts and otherwise surfaces the same message.